The comms log source and its header don't follow the formatting style used elsewhere in the project. Namespace and class braces sit on their own lines, access specifiers are indented by two spaces, closing-namespace comments have one space before the slashes, and trivial one-line functions are spread over several lines. The code should be brought into line with the project's formatter style so that reviews show only real changes and future edits don't pick up unrelated whitespace churn. Behaviour must not change, so this is purely a layout cleanup with no functional effect.

Right now the comms log implementation opens `namespace orvane` and each anonymous namespace with the brace on the next line. It closes them with `} // namespace`, with a single space. `traceSent`, `traceReceived` and `hexDumpSent` each take four lines for a one-statement body. The header does the same with `class CommsLog` and indents `public:` and `private:` by two spaces. This is probably not what the formatter produces under its current settings, and the layout seems to have drifted from that. None of it affects what the log writes: the stamped " R< " and " R> " prefixes, the "]]\n" event terminator, the hex digit tables and the 64 KiB buffer constant all stay exactly as they are.

I'm going to apply the formatter's output rather than hand-edit selectively. Attached namespace and class braces, flush-left access specifiers and two spaces before trailing `// namespace` comments then come out consistently. Short bodies collapse onto the signature line when they fit the column limit. That's why `hexDumpSent` joins onto one line while `hexDumpReceived` keeps its multi-line form, presumably because the longer line would exceed the limit; I'll trust the tool's line-length decision rather than force symmetry. Longer functions such as `traceEvent`, `writeRaw` and `writeStamped` keep their brace on its own line.

Both the source and the header need the same treatment so the style is uniform. Other files in the project likely need a look too. No declarations, signatures, string literals or logic change, so no new tests are needed. The existing tests for timestamp formatting, hex dumps and trace output should still pass unchanged, and that is the check that this is whitespace-only.